The test sources do not follow one formatting style. Some lines are wrapped early and others run long. Continuation indents differ from file to file, braced initializers are spaced two ways, includes are out of order, and one namespace opens with a stray double blank line. Every edit therefore mixes real changes with reflowing, and the automatic formatter would rewrite these files the first time anyone touches them. I want the interactive and bus test files brought to exactly what the project's formatter produces, with no change in what any test does, so that later diffs stay small and easy to review.

Right now the test files are in whatever shape their authors typed. In this file, outputExists is spread over four lines even though its body fits on one. The QFile::setPermissions call in TestInteractive::script breaks after the first argument, not before the argument list. Several QTest::newRow chains in replacementAsProposedOrTyped_data, positions_data and scripts_data break at arbitrary points. Some lines are too long, and others are short enough to join. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

The cause is simply that the formatter has not been run over these files, or was run with different settings. The fix is not to hand-edit a few lines to look nicer. It is to accept the formatter's output as the single source of truth and apply it file by file. Hand-tuning would be more readable in places, but it would just drift again on the next automatic run. I also won't add per-line format-off comments. They would scatter exceptions through test data tables, which are the places most likely to be edited.

The rule that matters is to change whitespace only. Every QTest::newRow chain has to keep the same row name, the same operands in the same order and the same column types. That holds in the positions rows with their selStart and boxPosition integers, and in the scripts rows with their trailing fails flag. The setPermissions calls keep the same three owner flags. The reflowed lines in the other test files keep the same arguments too: the HandleEvent call, the QStringList initializers (only the space before the brace goes), and the QCOMPARE on loadedTexts.

One edge case needs care. In the core test, literals such as "a\xF0\x9F\x98\x80" "bc" and "e\xCC\x81" "x" are deliberately two adjacent string literals. If the emoji literal were merged into one, the hex escape would swallow the following b and c and change the bytes. The formatter keeps them separate but stacks the pieces on their own lines. That looks odd, but it is correct, and I must not "clean it up" by joining them. The include reordering of QTest and QTextDocument is harmless here because neither header depends on the other's order. Removing the extra blank line after the namespace opening is purely cosmetic.

Other test sources probably have the same drift, including the interactive-pass tests and the program bus test. I'll run the formatter across all of them in the same sweep rather than leave a half-formatted tree. I'll also check whether the build or CI should enforce the style so it stays put, but that is a separate decision.

Since nothing semantic changes, there is no new test to write. What has to be pinned down is that the existing suites produce exactly the same results before and after. That means the same data rows, the same names and the same pass or fail outcomes, including the rows expected to fail in scripts_data. Running the formatter a second time in check mode should report no changes, which confirms the output is stable. For the split hex literals, the core test rows themselves act as the guard: if the bytes changed, their expected positions would stop matching.